Entity cloning and transformed copies manage their intermediate objects by hand. Each failure path has to remember its own delete, and anything thrown between creating the copy and handing it back (running out of memory, for example) leaks it. The goal is for cloneEntity and getTransformedCopy to own what they build until they return it. Callers should see the same results: nullptr or NotApplicable on failure, and a null copy whenever the transform fails.

Right now cloneEntity takes a raw pointer from newCloneTarget. If rxCast to Entity fails it deletes that pointer. If dwgOutFields or dwgInFields leaves a status other than Ok, it deletes the copy. This works only while nothing in between throws. The MemoryFiler objects and the SlotIds can allocate, so a throw leaves the clone orphaned. getTransformedCopy has the same pattern: it writes cloneEntity's result straight into the out parameter, then deletes and nulls it when transformBy fails. I want a std::unique_ptr holding the object from the moment it is made, released only on the success path. That way every early return and every exception frees it. I also want getTransformedCopy to clear copy first and assign it only after transformBy succeeds, so the caller never holds a stale value. That is why this file needs memory included. The same ownership pattern is probably being applied elsewhere: explode, the DXF reader, and default drawing construction.

One edge case: in cloneEntity the owned object is the DbObject and copy is a view into it, so release has to come last, after setOwnerId. Tests should check that getTransformedCopy returns NotApplicable with a null copy when cloning fails. They should also check that when transformBy fails, its status comes back unchanged with copy null. A successful clone should have a null owner id.